The edit-mask helpers hand callers a type called `Spec`, which reads as if it were the mask string itself rather than the result of parsing one. We want a name that says plainly it is the parsed mask, used consistently at every call site, with no change in behaviour.

Today `Parse` turns an edit-mask string into a struct named `Spec`. It holds the list of `Position`s, `saveLiterals`, `blank`, and `InputCount()`. `LayOut` takes that struct, and callers keep it in locals named `spec`. In `TMaskEdit` there is also a `SpecOf` helper. The type is only ever produced by `Parse`, so "spec" is misleading next to the `editMask` string it comes from. I will rename the struct to `ParsedMask`, update the `Parse` and `LayOut` signatures, and rename the locals to `parsed`. I will also rename `SpecOf` to `ParsedMaskOf`.

I am choosing a full rename over a typedef alias so the old name does not linger. The rename has to reach the implementation file, `FormatMaskText`, and the `TMaskEdit` methods (`SetEditMask`, `Masked`, `Text`, `SetText`, `NextInput` and probably `EndOfTyped`). Any other users of `EditMask::Spec` still need a look. Nothing functional changes, so no new test is needed. The existing parse and lay-out tests should pass unchanged once everything compiles.